The line reader copies every physical line into its own string before handing it out. It should hand out lines straight from its read buffer, but `line()` must still return the right text after `atEnd()` peeks ahead and refills the buffer, including for lines longer than one buffer fill.

Today `physical_` is a `std::string` holding the whole current physical line, and `current_` is a view that probably points into it. That keeps `line()` stable across refills, but it costs a copy per line. I want `physical_` to become a `std::string_view` into the buffer. When a line straddles two fills, it gets built in a `joined_` string and the view points there. The risk is `atEnd()`: to decide whether more input exists, it may refill the buffer and leave `current_` dangling. Rather than copying every line again, I will copy the current line into `held_` only at the moment a refill would overwrite it. That way the common path stays copy-free.

The test must hit that exact case. A 65535-byte line plus its newline probably ends exactly at the end of one fill, so calling `atEnd()` next forces a refill while that line is current. It then checks `line()`. A following 70000-byte line checks the joined path across fills, and a short final line `c` checks that `atEnd()` turns true while the line stays readable.